The working windows' background pictures are not decoded when the windows are built. They only appear after a separate step that runs once the main window has painted for the first time. Every entry point (the program, the start-up benchmark, the tests) has to remember that step, or the windows come up with blank pictures. I want each window complete with its pictures as soon as it is created.

Right now `windows::create()` builds the five windows, but FR1, ftolk and fpifagor only hand their `PictureBox` a path through `setSource`. `PictureBox::load` decodes that path later, when `windows::finish()` runs. `finishAfterFirstPaint()` schedules this after the main window's first paint. So `main`, the benchmark child, the benchmark parent and `testsupport::createWindows` each carry an extra call. In this test file, `initTestCase` calls `windows::create()` directly, and `picturesFollowTheFirstPaint` checks that the spread picture stays null until the main window is shown. That is exactly the two-phase state I want to remove.

I will have each constructor call `setPicture(QImage(...))` with its resource. Then I will delete `setSource`, `load` and `m_source` from `PictureBox`, and `finish` and `finishAfterFirstPaint` from the windows namespace. The header declarations and implementations of these still need a look. `main` and the benchmark drop their calls. I will raise the benchmark's launch count from 7 to 15, probably so that any change in start-up time shows more steadily. `testsupport::createWindows` reduces to creating the windows only if `MainForm` is absent, and `initTestCase` uses it, so repeated setup stays harmless. The deferral test goes away. A worthwhile check is that the pictures are non-null right after creation, with the spread at 1536×1024 and the square at 770×385.